The modem connection routine takes the whole transfer settings object only to read four fields from it: the direction, the telephone number, and the send or receive timeout. Because of this, the modem layer and its tests depend on the full job configuration header. The tests have to build and fill a complete settings object just to place one call. The call should instead be described by only what it needs: direction, host-mode looping, number, user modem command and timeout. Then the modem code no longer depends on transfer settings, and those settings can move to live with the job.

Today ConnectModem takes hostLoop and userCommand as loose arguments plus a const TransferSettings reference. From the settings it works out sending from Transfer != 0 and takes the number from Telephone.c_str(). It picks SendTimeout or RecvTimeout by direction. This ties the modem code to a header under object/ that is about the whole transfer job. It also makes the tests in this file construct a TransferSettings, set Transfer, Telephone and both timeouts, and pass hostLoop and the command separately. Settings and call parameters are split across two kinds of argument for no good reason.

I want a small plain struct in the modem header, CallPlan, holding sending, hostLoop, telephone, userCommand and timeoutSeconds. ConnectModem then takes that, the modem, the lines and the sink. I thought about keeping TransferSettings and just forwarding a sub-struct. But the caller in TransferJob::Run already has everything at hand, and choosing between the send and receive timeout belongs to the job, not the dialler. So the caller fills the plan and resolves the timeout there. telephone and userCommand become const char* pointing into the settings' strings, which live for the duration of the call, so nothing is copied. Because the header no longer names TransferSettings, the settings header can move to job/, and every include of it elsewhere gets updated.

Edge cases: a null telephone has to be treated as an empty string before the strspn check, or the "No telephone number to dial." path would dereference null. userCommand keeps its existing null-or-empty guard. The timeout keeps its meaning: 0 or less waits for ever, and large values clamp to kForever. Only the source of the value changes. One subtle difference: the old code read RecvTimeout when answering and SendTimeout when dialling. In the tests, anything that set only one of them now sets the single timeoutSeconds. The results-wait test that set RecvTimeout now sets timeoutSeconds, and the NO CARRIER case that raised SendTimeout to 90 does the same. That keeps the expectations identical.

In this test file, Session swaps its TransferSettings for a CallPlan. The constructor sets telephone and a 30-second timeout in place of setting both old timeouts to 30. Connect() copies sending, hostLoop and the command into the plan before calling the new signature. The per-case setup lambdas write to r.call. The "answering" case clears the number by assigning an empty literal. The too-long number has to become a literal. A std::string temporary would leave the const char* dangling once the lambda returns, so I spell out forty fives. The TransferSettings include goes. The registry-driven PTY test needs the same treatment, passing "L1" through the plan.

The tests should still pin down the same outcomes: result codes 20 and 0, help topics, and elapsed times against the emulator. That includes the immediate return with nothing sent for an empty or overlong number, and the answer path succeeding without a number. They show the plan carries everything the old settings did, with unchanged behaviour.